Inline records find their name's length by scanning for a terminating zero inside the fixed twelve-byte storage. That breaks when the pieces fill the storage with no terminator, and it depends on stale bytes after a name is shortened in place. The inline record's text and name should always report exactly the lengths they were given or shortened to, without scanning.

Today `Layout` holds only the text's length for an inline record. `PieceStart(1)` is that length plus one, and `PieceLength(1)` calls `strlen` from there. That is only right if a zero byte follows the name inside `Storage`. With `InlineCapacity` at 12, a text and name that fill the buffer leave no terminator, so the scan runs past the storage. `ShortenPiece` on the name moves the trailing bytes down but never updates or clears anything, so the name's length depends on whatever bytes remain. It also costs a scan on every access.

I will store both lengths in the layout byte: the text's in the low four bits and the name's in the high four, through a small helper. Each piece in the inline form is at most ten bytes, so the packed value stays at most 0xAA, well below `NarrowBlock` (0xFE) and `WideBlock` (0xFF). `IsInline` probably still tells the forms apart, but I need to check how it compares, and that `Assemble` only takes the inline path when both lengths are at most ten. `PieceStart` and `PieceLength` then mask and shift. `Assemble` must pack both lengths, and `ShortenPiece` must repack whichever piece shrank while keeping the other's length. Tests should cover a text and name that together fill the storage, shortening the name, and shortening the text while checking that the name is unchanged.